When avmsample's standard output is piped to a reader that exits early, the tool can die from SIGPIPE without saying anything. An output error it does get back can also go unmentioned while the exit status still reads as success. A vanished reader should be reported like a full disk, with a message and a failing status, consistent with avmhost.

Right now avmsample's main reads its words, prints usage or writes the sample data directory, and ends with a printf of "sample data directory: ...". Nothing is done about SIGPIPE, so a closed pipe on standard output probably kills the process silently. Nothing is done about a failed or unflushed stdout either, so the final status can be 0 after lost output. avmhost is getting the same treatment at the same time. Its body moves into an anonymous-namespace RunMain, and main calls HostStdout_Keep() and returns HostStdout_Finish("avmhost", RunMain(...)). I want avmsample to go through that shared helper rather than handle it on its own.

So I rename avmsample's main to RunMain, move it inside the anonymous namespace, and write a small main. It ignores SIGPIPE, so that a write to a gone reader fails with an error instead of a signal. Then it calls HostStdout_Keep() and hands RunMain's result to HostStdout_Finish("avmsample", ...). I still need to check what Finish does with a nonzero incoming code. A usage error should keep its own status. A test should close the read end early and expect a message plus a nonzero exit.